When an input is edited while the Sensitivity tab is showing, the whole sensitivity run, Monte Carlo draws included, must fit within a short wait on the edit's frame. Otherwise the figures flash their old values. The sensitivity figures should show within the same frame as the edit, and the Monte Carlo results should follow once they are ready, without holding up the window.

Right now the main form's header keeps only one typed pointer into the tab array, for EnergyPlotsTab, plus pointers for the monthly data and Method 2 tabs. The SensitivityTab is created straight into m_tabs[tab::Sensitivity], so refreshAll() can only call the generic refresh() on it, in array order. That refresh starts a run and waits for it on the spot. The tabs after it in the array refresh only after that wait, so their work does not overlap that wait.

I want to start the sensitivity run first, let the other tabs refresh while it computes, and then wait briefly with showStartedRun(). The wait should be short, on the order of a frame, and the Monte Carlo can arrive later. To call these calls, the form needs a typed SensitivityTab* member next to m_energyPlotsTab, with a forward declaration. createTabs() has to set it, and the refresh loop must skip that tab so it is not refreshed twice. A test should check that the tab is refreshed exactly once per refreshAll().